The tool tests match on raw feedback text. They wait for exact strings such as the greeting or "watchdog timer expired", and they tell errors apart by checking for an "OK:" prefix. The tools now report structured status records instead of free text, so these tests no longer describe what the tools send. The test helpers should read feedback as status records. Tests should wait for a particular kind of record, and a block that does not decode should make the test fail. When a wait fails, the message should list the texts of every record that was read.

Today, NextBlock pulls raw blocks off the feedback ring. WaitForText turns each block into a string and appends it to outTexts, returning true once a string equals inText or false when the deadline passes. Callers compare wording, and the capture tests compare against the kGreeting constant. Now that the ring carries encoded SToolStatus records, text equality is the wrong test. It ties tests to message wording, and it cannot notice a block that is not a record at all.

I'll add NextStatus. It takes the next block, decodes it with SToolStatus::Decode and returns an optional. It gives nothing back when no block arrives, and it also gives nothing back when decoding fails, in which case outProblem carries the reason. The caller can then tell "nothing came" apart from "garbage came". I clear outProblem first so stale text never leaks into a later call. WaitForStatus replaces WaitForText and matches on mKind instead of text. A decode problem ends the wait with false at once, because keeping the wait going would hide a broken encoder. An empty ring just keeps waiting until the deadline. Every decoded record goes into outRead, so Texts can build a failure message with one line per record.

The header comments and using-declarations need updating. StartTool waits for kStarted and the watchdog test waits for kWatchdogExpired. The send and capture fixtures switch to NextStatus and expect an empty problem. Tests should check both the match on kind and that an undecodable block counts as a failure.